Answers now come from more than one of my computers through the synchronised folder, but the progress window's figures (streak, today's answers and time, all answers and time) give no hint of that. I want the figures to also say how many computers gave the answers in the chosen scope, but only once there is more than one. This computer's own answers that have not yet been numbered for the exchange must count as this computer, not as a separate one.

Today `HistoryProgress::figures()` runs one aggregate query over `reviews r` within `reviewScope()`. It returns the answer count, the time capped by `LongestAnswerMs`, and today's share of both from `dayStartMs(0)`. It knows nothing about computers, and the constructor takes no computer id. The reviews table has a `computer` column. My own answers that have not been numbered yet probably still have it empty, so a plain distinct count of that column would drop them.

I'll give the constructor a `computer` argument, defaulting to an empty QString so existing callers still compile, and store it as `m_computer`. In the same query I'll add `count(DISTINCT coalesce(r.computer, ?))`, bound to this computer's id, so rows without a computer fold into this computer and cost no second pass. I bind an empty string literal rather than the QString itself when the id is empty. A null QString would probably bind as SQL NULL, and then the coalesce would stay NULL and those answers would not be counted at all. With the empty string, a machine without a folder reports one computer whenever it has answers, and zero when the scope has none. `ProgressFigures` gains `computers`. Its defaulted `operator==` then compares it too, so existing tests that compare whole figures probably need a look. `ProgressWindow` passes its `m_computer` and appends the count only when it is above one.

Tests should pin down a few cases: only unnumbered rows give 1; unnumbered rows plus rows tagged with this computer's id still give 1; a row from another computer gives 2; an empty scope gives 0; and a dictionary scope counts only that dictionary's computers.